On Linux, the standalone app has no MIDI ports of its own on the JACK graph, so users cannot patch MIDI into it or out of it alongside its audio. The standalone should open its own JACK MIDI ports, named for the edition. Those ports should survive a reset that rebuilds the processor, so existing connections are not dropped.

Right now StandaloneProcessorLink only tracks output latency. It listens to the holder's deviceManager and calls updateLatency when a processor is created. processorGoing is empty. I want the JACK MIDI ports to live longer than any one processor, because a reset makes a new processor and should not tear down and reopen ports that users have already connected. So the link should own a unique_ptr to platform::JackMidi and construct it once, from editionName and isMidiEdition. The processor itself should not own it, since it is replaced on every reset.

On creation I hand jackMidi->bridge() to VelmoraProcessor::setMidiBridge. In processorGoing I set the bridge to nullptr so the outgoing processor no longer points at it. Both calls go through dynamic_cast and skip silently if the processor is a different type. The header needs platform/JackMidi.h and <memory>. VelmoraProcessor probably still needs setMidiBridge, and that needs a look. A test should check that the bridge stays the same object across a processor reset and is cleared before the old processor goes.